The proxy and the auth code each keep their own strict JSON reader, and each has its own depth cap and error wording. The project should have one reader with one nesting limit, so behaviour stays the same everywhere and is tested in one place.

Right now the proxy has proxy/json_reader with parse_json and try_parse_json, and its own kMaxJsonDepth that the scanner's enter() checks. The auth side has auth/strict_json with read_json_value. This file tests the proxy copy through JsonReader.RefusesDeepNestingWithAReaderError, which checks for a "nesting" error on 100000 '[', acceptance of 100 levels, a "parse error" prefix on "{nope", and that brackets inside strings don't count. Once the proxy reads through formats::read_json_value with a kGatewayJson policy from proxy/json_policy.hpp, that header goes away, and so does this test and its include.

The depth coverage moves to the formats tests. They now use kMaxJsonDepth, accept exactly that many levels, refuse one more, and pin the exact message ending in "nesting deeper than 1000 levels". I still need to check whether any formats test keeps the "parse error" prefix and the brackets-inside-strings cases. If none does, those are worth carrying over rather than losing. The fuzz and build source lists also have to point at formats/strict_json.cpp.